Synthesis matrixing takes time on every slot, even when the top subbands of a slot are silent. Real frames often carry zero samples in the highest subbands below sblimit. Today the SSE2, AVX2 and scalar matrix kernels still multiply and add every column up to sblimit. The wanted result is that these trailing silent subbands cost nothing, while the PCM output stays bit-for-bit identical, including the sign of zero sums in silent slots.

Right now matrix_sse2, matrix_avx2 and matrix_scalar each loop k from 0 to ctx.sblimit. Every column gets a broadcast of samples[k * stride] and a multiply-add into the row sums, whatever the sample's value. When the trailing subbands are exactly 0.0, those steps only add zero products. My plan is for the caller, synthesize_slot, to work out a count once per slot: start at ctx.sblimit and step down while the sample at (subbands - 1) * stride is 0.0. Each kernel then takes that count as a new subbands parameter and loops to it in place of sblimit. In the SSE2 file, that means threading subbands through matrix_rows and the two calls in matrix_sse2, and updating the header declarations to match. Doing the trim in the caller keeps the kernels simple and shares the logic across the SSE2, AVX2 and scalar paths. The Direct path is left as it is.

The subtle case is bit exactness. The sums start at +0.0, and adding a zero product never turns that into -0.0, so a sum of zeros keeps its sign. Dropping trailing zeros then changes nothing, whether the count falls to zero or stays at sblimit. A test should run slots whose subbands are zero from a random point to the top, along with fully silent slots, and check every path against the reference output.